The live view can change speed, direction and the switches, but not the words the run spells. The camera's heading and pitch cannot be turned by hand in the picture, the field of view cannot be set directly, and there is no picture of the whole sphere. Users want to type their own words, with a clear hint in their language when a word cannot be used. They want to drag the picture to look around, set the lens by angle or by focal length, and get an all-around 2:1 picture in Compare, in snapshots and on the clipboard.

Today the live view tests cover the controls that set speed, direction and the switches, Compare, snapshots, recording and the full-size picture. Full size is checked only against the large picture's single shape of 544 by 352: the frame must keep that ratio and fit the picture area. The view is gaining four things: word fields with hints, a look that can be dragged in the picture, a field of view box tied to the focal length box, and an all-around switch. Each needs tests that pin down what the user sees, so I am extending this test file alongside the widget.

The all-around picture is as wide as the pinhole one and half as high, 544 by 272, so that a pixel spans the same angle up as across. That changes every place the shape is used. I make the full-size test data-driven over both shapes, keeping the same ratio tolerance and fit checks. A separate test follows all-around through everything it reaches. The frame is 544 by 272, and Compare is 1088 by 272. The GIF snapshot decodes to that size, and the BMP matches the GIF's colours in the run's palette. Ctrl+C puts the same image on the clipboard. Switching all-around off must give back the pinhole frame byte for byte. That last check catches any state the switch leaves behind.

For the words, a field is read at every edit. A good word is taken at once. A refused word keeps the last good word in the picture and shows a hint in the view's language. I check three refusals: a character that is not a letter A to Z, a word that is too long, and a word with three parts. Umlauts are spelled out (JUERGEN) and a blank marks the split. I type "Rosa" key by key to prove that R is a letter in the field and not the reset key. The row's word is inserted in one piece, though, because typing it letter by letter would make each beginning a word of its own. Esc must drop the typing without closing the view. "photon" in small letters must stay the run's word, with the same picture byte for byte. Reset must restore PHOTON and clear the hint. Without an own word, the fields follow the physics switch as the run's words do, while an own word stays as typed. WordRefusal has to become a metatype for the data columns.

For the drag, the scene should follow the hand. A move to the right turns the camera left, and a move down makes it look up. The scale is the angle across one picture over its fitted width on screen, or 360 degrees when all-around is on. I compare against DegreesPerDragPixel and expect the heading and pitch boxes to agree. The tricky case is the clamp. Dragging far down must stop the pitch at MaxPitch, and ten pixels back must turn it at once rather than first eating up the overshoot. So the drag has to work from pixel deltas applied to the clamped value. The arrow keys must still turn the motion direction and leave the heading alone.

The field of view comes from the focal length as 2 atan(18 / f), so the default shows 71.5. The box is capped at 150 degrees, and at the low end it sets 0.1, which is about 20.6 m of focal length. Typing the view must keep the focal length's sign. A focal length shorter than the box can set is shown as is, so 0.002 gives 167.3. The tests pin down these bounds and the rounding.

Helpers such as SetLook, FieldOfView, MaxPitch and DirectionKeyStep are probably shared with the widget or scene code, and that still needs a look. New includes are QApplication, QClipboard and QLineEdit.